Repainting part of a score page costs more than it should. Every partial repaint first clears the damaged area to the paper colour, and then the page paints its own background over the same pixels. When the page has an opaque paper, that first pass is wasted work. Partial repaints should be faster, and a page repainted in part must still look exactly like one painted whole.

Today `PageRepainter::paint` always clears `cleared`, the damaged device rect clipped to `m_image`. It fills a one-pixel `sample` image with `paper`, reads back the raw pixel, and then fills each scanline with it. This clear is needed when the paper is half-transparent or missing, because painting composes over whatever is already there. With an opaque `page.background`, the page's own painting should set every pixel inside its edges, so the clear is written twice. I only skip the clear when `page.background.isValid()` and its alpha is 255, and when `cleared` lies wholly within the page rect. I get that page rect from `page.size` times `pixelsPerPoint`, rounded with `toRect()` and inset by one pixel on each side. The inset keeps the rounded or antialiased border pixels, which may be only partly covered, on the clearing path. Any damage that reaches the page edge or the margin outside it is still cleared as before. I should still check that the background fill is not limited by anything narrower than the clip. The repaint cost work also covers `ShapedTextCache`, which now keeps glyph runs instead of a whole `QTextLayout`, so text is not gathered again on every draw.

A test should compare a partial repaint with a full repaint pixel for pixel. It should cover an opaque paper, a half-transparent one and no background. It should also use damage rects inside the page, at its edge and beyond it.